The stage tool's `--watch` mode is meant to keep following a file when inotify lets it down, but the test suite has no way to make inotify fail on demand. It needs two faults that can be switched on through `TOVARIN_FAULT_INOTIFY`, the way the other faults are: one where no watch can be placed because the user's watch table is full, and one where the first events read are lost to a queue overflow. With these, tests can show that saves are still reported in both cases.

The preload shim already wraps `read`, `write` and `fsync`, and uses `PathOf` to tell which descriptor a call is about. An inotify descriptor resolves to "anon_inode:inotify", so I can single out inotify reads in `read` the same way without touching the caller. A table that is really full, or a real overflow, cannot be set up reliably on a test machine, so faking both inside the shim is the practical route. Each fault is chosen by a value of one variable, checked by a small helper that compares `getenv` against the fault's name.

For "overflow" I do the real read first so that the pending events are actually consumed and lost. Then I overwrite the start of the buffer with a single event whose `wd` is -1 and whose mask is `IN_Q_OVERFLOW`, and return only that event's size. If the real read returns zero or less, as with EAGAIN on a non-blocking descriptor, I pass the result through unchanged and leave the fault pending, because nothing was lost yet. A flag makes the fault fire only once, so the next save must be heard through ordinary events. Since a read that returns data has been handed a buffer big enough for at least one event, writing the event header back into it should be in bounds.

For "full" I wrap `inotify_add_watch` to set `errno` to ENOSPC and return -1 on every call, because that is what the kernel gives when the watch limit is reached. The watch code then has to fall back to looking at the file. The test should check that every save is still reported under each fault. With "full" the stderr should hold the fall-back reason exactly once and name `fs.inotify.max_user_watches`. With "overflow" the stderr should be empty.